Some sources, including the bitmap header check in LoadBitmapW, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore reports diffs. The formatter should pass with no changes, and how the code behaves must stay exactly as it is.

In LoadBitmapW, the `shaped` condition breaks its lines at points the formatter would not choose. It puts `info.biHeight >= -0x4000` on a line of its own alongside the `<= 0x4000` bound, even though each line could hold more. The condition itself is correct. It requires the 0x4D42 signature, a large enough biSize, a width in (0, 0x4000], a nonzero height within ±0x4000, 24- or 32-bit depth and BI_RGB. I only re-flow it so each line is packed up to the column limit. I keep every comparison, bound and the order of the `&&` terms the same, so short-circuit evaluation does not change. I don't touch the stride and row computations.

The other sources that the formatter flags, the menu code and the menu tests, get the same purely cosmetic re-wrapping. That includes splitting single-line if/else chains. No new test is needed. The existing bitmap and menu tests should still pass unchanged, and the formatter check should come back clean.